Branch captions and automatic renaming treat a branch with no duct type as if it were a fan. Both get the word "Fan", so a window caption cannot tell them apart. Changing a branch from no duct type to a fan leaves a name like "4 None" as it is. I want every duct type, including none, to have its own word, the same one everywhere. Renaming should then put in the right word, and leave the name alone when the type has not changed.

Today `BranchTypeWord` returns "Spiral" for dtSpiral, "Duct" for dtRect, and "Fan" for everything else, dtNone included. `RenamedForDuctType` always runs `QString::replace` on the old word with the new one. Going from no type to a fan therefore replaces "Fan" with "Fan", which does nothing, and a "None" in the name is never found. The word list also lives only in this file, while the graph frame needs the same words for its captions. I'll drop the local function and use the shared `DuctTypeWord`, whose words the header now gives for the caption as "Spiral", "Duct", "None" or "Fan". `BranchWindowCaption` and `TFlowGraphFrame::BranchCaption` should both call it. I still need to check that the include providing it is reachable from here.

The rename now returns `Name` untouched in four cases: the types are equal, either word is empty, or the name does not contain the old word in any case. An empty search string in `replace` would insert the new word before and after every character, so an unknown type must not reach it. Returning the original string also skips a needless round trip through QString. Tests should check that "4 None" becomes "4 Fan" and that "3 SPIRAL" becomes "3 Duct". They should also check that a same-type change, or a name without the word, comes back unchanged, and that a dtNone caption reads "None.  x to y".